The stability plan needs its two marks on the centre line: one at the neutral point and one at the CG for the wanted margin. Each should be a short horizontal line at its pixel height, reaching a given distance left and right of the centre line, with a round dot where it crosses the centre line. Both marks should look like the peak dot on the span-load figure and be drawn in their own colours, so the reader can tell them apart.

At the moment spanLoadFigure draws its peak dot itself. It builds a closed Polyline in Role::LocalLift with kDotSides vertices, spaced evenly on a circle of kDotRadius around figure.peak, and pushes that onto drawing.lines. The stability marks need the same dot twice over. Copying that loop would give three copies of the circle code. So I'm moving the dot into a Drawing::dot(role, centre, radius) member, next to Drawing::line, declared as a filled round dot. The peak then becomes one call with the same role, centre and radius. Its implementation goes with the rest of Drawing, wherever that lives, so kDotSides and its loop leave this file. That file probably needs the cmath and numbers headers the loop used. Whether the old closed polygon is still filled the same way is worth a look.

The new stabilityMarks(centreLine, neutralPoint, centring, left, right) returns a fresh Drawing. It loops over two role/height pairs, Role::NeutralPointMark and Role::CentringPointMark. For each one it adds a line from centreLine − left to centreLine + right at that y, plus a dot of kDotRadius at (centreLine, y). That is why utility is included, for std::pair. All values are pixels, which matches the radius being in pixels. The two roles also need style entries, probably kMidGreen and kMidBlue. A test should check that the result has two lines, with the right ends and heights, and two dots centred on the centre line. The peak dot must still land on the peak. When the two heights are equal the marks overlap, which is acceptable.